The test showing that a rotate at angle zero and natural size matches a plain draw around the pivot covers only unmasked drawing. A masked rotate should match a masked draw, with the mask mirrored the same way as the source. That case is not checked yet.

Today `Rotate` resolves each sampled pixel by working out a flipped column and row, then reading through `src.Row` and `mask.Row`. I'm replacing that with byte offsets computed once per call. These are an origin plus a row stride and a column step, with a separate `mask_origin` and `mask_row_stride` built from `mask.pitch`. A plain copy also writes straight into the destination. The mask has its own pitch and one byte per pixel. Getting its origin or sign wrong under a flip would quietly misalign it with the source, and the existing test would never notice, because it passes no mask.

So I'm adding a masked loop beside the unmasked one. It uses a 7×5 mask with a gradient across row 1 and one isolated pixel at (3,4). The gradient shows a horizontal mirror, and the odd pixel shows a vertical one. Passing `flip` and `!flip` covers each axis flipped alone, not both together. With alpha 255 and a valid mask, the direct path is skipped and the `MaskBlend` copy path runs. The new case therefore covers the line-buffer path, while the unmasked case covers direct sampling. I compare against `DrawMask` at the pivot-shifted spot, 9−2 and 6−3.